Several source lines in the bypass crossfade code are longer than the project's line-length limit. These include the lambda passed to forEachRingStretch in runSteady, the writeStretch call, the dry-source selection and the runFading signature. The same long-line problem appears in the compressor, bloom and processor sources. I want these wrapped to the project's column limit, with no change in behaviour, so the code reads consistently and diffs stay clean.

In runSteady, the forEachRingStretch call puts the whole lambda header on one line with the opening brace at the end. Inside the loop, the writeStretch call with its conditional dryCopy pointer runs long. So does the ternary that picks either dryCopy or delayLine as the copy source, and so does the runFading signature. None of this is wrong; it is purely a layout problem. The same pattern shows up wherever forEachRingStretch is called with an inline lambda, in delayChannel and BloomBank::offDelay, and also in a few long signatures and expressions in the processor. So this is best treated as one formatting sweep, probably a formatter run, rather than hand edits to one file.

I'll keep to one style across files. The ring arguments stay on the first line, and the lambda header moves to its own line. The brace sits under it, aligned with the start of that lambda header. The ternary's second branch goes under its first, and the trailing delay parameter wraps under the first parameter. Tokens and semantics must stay identical, and I'll leave the lambda body indentation alone. Since nothing about behaviour changes, no new test is needed. The existing tests should still pass, and the build should produce the same code.